Several test sources have drifted from the project's automatic formatting style. Long script strings are split across continuation lines in hand-aligned ways, and expected-trace vectors are packed unevenly. Adjacent string literals sit on one line, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The test files, starting with the text field content tests, should match what the formatter produces. No test's meaning, inputs or expected output may change.

The text field content tests build small movies: each frame gets tags and a script string, and the test compares the traced output with a `Traces` vector. Most scripts are short, but several are two long literals joined by adjacency. Today the second literal is hand-aligned under the first, after `frames[N].script = `. The formatter wants those lines broken differently, so every format pass produces a diff. I want the file to be exactly what the formatter emits. Then later runs are no-ops, and reviews of real changes are not cluttered with spacing.

The fix is to apply the formatter's output, not to restyle by hand or to rewrite the tests so they need less wrapping. For the multi-part scripts, the formatter breaks right after the `=` and indents the literals as a continuation block. For the `Traces` initializers it either lays the elements out in an aligned grid or, where it cannot, puts one per line. In `CreatedFieldRoundTripsTextHtmlAndFormats` and `PropertySettersFollowTheirRules` that becomes a column-aligned table. In `SnapshotCountsCharactersNotBytes` it becomes one element per line. That looks verbose, but fighting it with clang-format off markers would only add special cases.

The one delicate spot is the snapshot test's second expected entry. It is written as two adjacent literals because a hex escape runs as long as hex digits follow. The trailing "ba" would otherwise be read as part of the escape and change the byte value. The formatter keeps the literals separate and only moves the second onto its own line. I must not merge them while tidying. The same pattern shows up in other test files in this pass, in a `set_plain` call and in the `fromCharCode` expectations. It is handled the same way there, so the split stays and only the line break moves.

I also need to check that no element is lost or reordered when the vectors are reflowed. The snapshot test lists eighteen expected traces, and after the reflow there should still be eighteen, in the same order. That includes composite strings such as "2 1 Test 12 2131763248" and "5 50 0.04998779 true". The reflowed tables should likewise keep every value in place. Script text should stay byte for byte identical, including the escaped quotes in the `asfunction:go,hello` link script and the statement boundaries where two literals meet. For example, "...score = 'one';" is followed directly by "trace(field.text);".

The same formatter pass touches other files. An aggregate initializer in the text layout tests is spread one field per line. A switch in the string class tests puts each case's `return` on its own line. A fontconfig loop header and a table of font face aliases with trailing comments are re-wrapped or realigned. In the host class tests, chained assembler calls, a long function signature and a `trace_expression` call are wrapped, and two `using` declarations are sorted. All of these are whitespace or ordering changes with no semantic effect. The `using` reorder only changes declaration order, not what is brought into scope.

No new test is needed, since behaviour does not change. The existing tests are the check: every case in this file should build and pass with the same expected vectors as before. A follow-up formatter run over the tree should report nothing to change. If anything fails after the reflow, it almost certainly means a literal was merged or an element dropped. That is the first thing I would look for.